In the Index View menu, the hex and decimal position-format entries appear as independent checkboxes, so nothing shows that they are alternatives. They should look and behave like a pair of radio choices, making it clear that only one format is active at a time.

Right now createMenus adds AisShowNum, AisHex and AisNum to the Index View submenu as plain checkable actions. Because no grouping ties AisHex and AisNum together, they render as separate checkboxes even though they pick between two position formats. Putting them in a QActionGroup makes Qt draw them as radio entries. Other code, probably choosePositionFormat, already handles the switching: selecting the checked entry moves the selection to the other format. That logic needs a quick look to confirm.

A plain Exclusive group would block unchecking the current entry, so clicking the checked one would do nothing and choosePositionFormat's toggle would fight the group. ExclusiveOptional keeps the radio look and still permits a brief moment with neither checked while the handler flips the state. AisShowNum stays outside the group. A test should check that the two actions share a group, that only one ends up checked after either is triggered, and that triggering the checked one switches the format.